The main window class has grown too big. It owns the switches group, the memory grid with its address history, context menu, hover hint and application-wide event filter, the dumps and listings, the stop reason and measured speed in the status line, and dozens of public controls and click handlers. Other code and the tests reach into all of these directly. The window should only assemble its parts and keep the menus, settings, start-up and shutdown. Each panel should follow the machine controller itself. Behaviour, stored settings and the tests' expectations should stay the same.

Today TMainForm declares almost everything publicly. That covers edSwitches, cbSwitches, cbPreSwitches, the memory grid sgMemory with its header labels and btLast/btNext, the pmMemory menu and its items, and the history fields MemStack, MemStackPtr and MemStackCnt. It also covers DumpName and ListName, lbStatus and lbSpeed, and a long list of handlers such as btmemUpClick, MemoryCellPressed, BreakOnClick, RunToHereClick, LoadDump and OpenDump. ConnectController routes OnRegistersChanged and OnWordsChanged through FollowRegisters, which updates the grid's PC row, the switches field and the front panel. It also writes edSwitches on OnSwitchesChanged, calls ShowStopReason when a run starts, and retitles gbMemory on OnMemorySizeChanged. On top of that the window installs itself as an application event filter, for the ADR hint and the switches edit. The result is one class that every change touches, and whose state anything can poke.

The cause is that each panel needs to hear the controller and needs to ask the window for navigation and dialogs, and the window was the only object that could do both. TRegisterPanel already shows the way out: it takes the controller and a TNavigator and does its own work. I follow that pattern. I add TSwitchesPanel, constructed with the controller and the window, and TMemoryPanel, which owns sgMemory, the history, the grid menu, the hint and the breakpoint items. For the rest I add child objects: TDumpActions for the "&Memory dump" menu, the dump and listing names, the program writer and its dialog; TStatusLine for the stop reason, the out-of-range notice and the measured speed; and TTimeTravelActions, TUndoAction and TResumedSession. I considered only splitting the window across more source files, as is already done with MainRun and the others. That would leave the public surface as wide as it is now, so I don't do it.

After the move, ConnectController only pushes the front panel on register changes and on writes to the word at PC. Switch changes go only to a visible front panel. Run-state changes and error reports stay with the window. The event filter and its install and remove calls go away. ShowAddress becomes a plain override, implemented by handing off to the memory panel. ListDialog becomes a TNavigator override, because the panels now ask for it through the navigator. WritePrgDialog leaves the window entirely.

Controls that only the window's own files use move to the private section. These include gbMemStep, some of the action buttons, mnActions, and itmRun, itmStep and itmStop. Items that other code still needs move up into the public part. Those are itmStepOut, itmMemorySize, the "&View" items, itmTraceLength and the language items. I should grep for each one moved to private, to confirm nothing outside the window touches it.

Settings reading has to go through the new objects. LastDump and LastListing are read into FDumps, and a LastDump that no longer exists on disk is still cleared. The memory size and the switches are probably restored through the panels. FDumps and the other children must exist before ReadSettings runs in Create. Otherwise the settings code dereferences a null pointer. That ordering is the main edge case I watch for. A second one: the front panel must still update when a memory edit hits PC. The OnWordsChanged range check, PC >= first and PC < first + count, carries that.

The existing window tests should pass with only their access paths changed, for example reading the grid through gbMemory->sgMemory. They should still pin down the following: the hex contents shown after the number base changes; the row count after SetMemSize followed by a restart; a bad stored switch entry raising the conversion error without touching the switches; and a clean shutdown with no error dialogs.